The comment at the top of the lock-keeping header describes the renewal thread's handling of keys whose LOCK is still pending, and it must match what the client actually does. A renewal must never take over a key that its LOCK was refused, even after that key's holder lets it go. Keys that LOCK did grant should keep being renewed.

Today the header says keys whose LOCK is still on its way are left to that LOCK and kept out of renewals. The reason given is that a renewal carrying them could reach the server after their holder released them and take them over unseen, even though the LOCK's answer refused them. That works by exclusion, so the renewal has to tell pending keys apart from granted ones. I would rather remove the race at its source. The LOCK's answer takes the refused keys out of the record. The client's renewal shares one mutex with LOCK, so it waits for a LOCK in flight and then renews only the keys still recorded. A refused key is therefore gone before any renewal can carry it.

The comment should say exactly this. The client code probably has to match it, and that still needs checking. The same mutex must cover both sending LOCK and handling its answer, and the renewal must take it before it reads the recorded keys. The existing order stays: keys are recorded before LOCK and forgotten before UNLOCK. A test should check that a key refused while its holder keeps it is not renewed, and is not taken over after the holder unlocks.